The win and hand-result scenes are drawn through the general table drawing, and the win panel reads its patterns from a separate view-side copy that must be filled and cleared on its own. The result screens should draw their own views, reading found patterns and points straight from the win record, so there is only one source of truth.

Right now `win_phase` sets `g_hands_revealed`, plays `SE_OPEN` once, then calls `draw_table()`. `hand_result_phase` only calls `draw_table()`. The pattern list behind `pattern_found` and `pattern_points` comes from `g_view_yaku`. That array has to be populated separately, and `reset_program_state` clears it through `reset_view_inputs_state`. The panel code also keeps its own `kWinPanelFrame = 50` and private last-hand-of-round and last-hand-of-match helpers. Meanwhile `win_scene_takes_clicks` on the result side depends on the same frame, so that knowledge is split between two places.

I'll give each result phase its own view entry from a result-panel header. `pattern_found` and `pattern_points` will read `g_win_record.found` and `pattern_points`, with asserts that the id is in range. `g_view_yaku` and its reset call go away. The panel code will include `table/result.h` and use the shared `is_last_hand_of_round` and `is_last_hand_of_match` along with the frame constant. That header probably needs to declare those, which I still need to check. Fixtures and tests that seed `g_view_yaku` must fill `g_win_record` instead. The two-column win panel test should still place id 80 first in the second column and show the tens digit of 24. I also want the result buttons and the seat-change art to keep their last-hand gating.